A number cell can reach the loaders as a different value from the one the sheet shows. A 16-digit figure, a denormal such as 4.9e-324, or a figure no double holds (1e309, 1e-400) may be rounded, or may become 0 or infinity, on the way in. The user then gets a wrong value, or a refusal that quotes something they never typed. Every number cell should arrive exactly as written, or be refused quoting the cell as written. This should hold for .xlsx, .xls and .ods alike, and the cell text should be read as every other incoming figure is.

Today ParseCellNumber has its own scanner. It drops group separators, takes a comma as the decimal point and allows an exponent. It then calls std::from_chars and refuses any error or non-finite result. Other places that read figures, such as the Type5 items, have their own readers, so the rules drift apart. The readers probably hand a number cell to the sink through setNumber as a double. Once the text is a double, the detail is lost: 9999999999999998 is past NumberText's 15 significant digits, and 0.1+0.2 shows as 0.3. The loader, and any refusal message, sees the rounded figure and not what the user wrote.

I will make ParseCellNumber simply delegate to ReadFigure from platform/TypedNumber.h, so a cell is read as every other figure is. For hand-off, I add PutNumberCell with two overloads. For the written form (an .xlsx `<v>`), the rule is to call setNumber only when ShowsAsWritten holds, meaning NumberText of the parsed value is the written text itself. Otherwise it calls setText with the text unchanged, and the loaders already treat that as a text cell: a figure in range is kept as written, and a refusal quotes it. I could pass every cell as text, but that gives up the typed path for the common case. Passing the parsed double always is exactly the bug. For a double-only record (.xls), I write the shortest round-trip text and apply the same rule.

The edge cases need care. "1E-3" and " 12" parse fine but do not show as written, so they go as text. "0x10" and "1e309" go as text and are refused later. For the number side, "0.0e-400" must still read as 0, while "1e-400" and "-1e-400" must not. A record holding ±infinity or NaN still goes as a number, and NumberText names it in words, so NumberText needs a path for non-finite values. The header comments for both functions need rewriting.

CheckOdsRepeats gets an optional CellSink, because the office conversion writes at most 15 digits and turns 1e309 into 0. ReadWorkbook then has to put those texts back. The Type5 LeadingNumber becomes ItemFigure, which returns nullopt instead of 0, so its tests change. My test records what reaches a fake CellSink for both overloads and pins the new ParseCellNumber cases.